The „Parametersatz …“ dialog is not checked on a scaled screen. At scale 2 on a 1600×1200 screen, its designed 900×640 size doubles to more device pixels than the screen has. The dialog must then take the free area instead, with its frame on screen, its close button inside it, and the table's ≠ column within the viewport. The main window already has a scaled-screen test. The dialog needs a matching one so that a regression, such as a dialog running off screen or a cut-off column, shows up in the tests.

Today windowOn writes the screen description to a temporary file. It sets the environment, including the scale, and starts the WINDOW_SIZE_CHILD process with no arguments. It then parses each "name width height" line the child prints into the Measured map. The child only ever reports the main window, so a test cannot ask about anything else.

The child can take an argument. Given "dialog", it opens the parameter dialog over the window and prints the dialog's own measurements: available, window, frame, frameTopLeft, inner, closeEnd and differsEnd. So windowOn gains an optional QStringList of arguments that it passes to child.start. The default is empty, so the existing tests keep starting the child exactly as before. I prefer this to a second helper that would duplicate the temporary-file and environment setup.

The new test runs 1600×1200 at scale "2" with "dialog" and first asserts that a "window" line exists. It pins the available area at 1600×1200 and the dialog's window at 1596×1196. That is what the screen has once the frame is counted, since the doubled design cannot fit. It also checks that the frame's top-left is not negative and that top-left plus window plus frame stays within 1600 and 1200 in each direction. That catches a dialog that fits in size but is placed partly off screen.

Inside the dialog, closeEnd must not pass inner in width or height, so „Schließen“ stays reachable. For the ≠ column, differsEnd's first number is where that column ends and its second is the viewport width. The first must not exceed the second, so no horizontal cut-off hides the last column.